The command-line batch mode handles `info`, `convert` and `snapshot`, but it cannot produce printed output. To get a tab's sheets as a PDF, or to look at the preview pages, someone has to open the application and use the print dialog by hand. That makes unattended runs and regression checks of printing impossible. The batch tool should do both, always choosing the tab with `--tab N` (tab 1 by default). It should print a tab's sheets to a PDF file using that tab's own stored print settings. It should also write the tab's preview pages as numbered PNG images into a folder. Errors should be handled the same way the existing `snapshot` command handles them.

Today `runBatch` accepts three commands. `info` and `convert` take a fixed number of arguments, and `snapshot` takes at least three. The `snapshot` command checks the options from position 3 onward and checks the image suffix. It checks the tab number against `project.tabCount()` and reports "pas d'onglet N" when the tab is out of range. It then saves `Picture(...)`. There is nothing that drives the print code, so the PDF output and the preview pages can only be reached through the GUI. The print side already exposes a job entry point and preview rendering in `print/core/PrintJob.h`, which the main window is also starting to use through `PrintCommands` with a shared `SystemPrinters`. The batch tool should call that same core and not copy layout logic into it.

I'm adding two commands, `sheets ENTREE SORTIE.pdf [--tab N]` and `preview ENTREE DOSSIER [--tab N]`. All three commands with options now need the tab range check, so I'm moving it out of `snapshot` into a small `hasTab` helper. That keeps the message text the same in every command. Both new commands reuse `parseOptions(args, 3)`. `--background-only` makes no sense for printing, so either command treats it as a usage error and does not silently ignore it. `sheets` also requires a `.pdf` suffix, compared in lower case like `snapshot`'s suffix check. The dispatch condition in `runBatch` grows to accept all three names with at least three arguments, and each name routes to its own function before the convert fallthrough.

For `sheets`, I want exactly what the user would get by choosing the PDF-file printer in the dialog. So I set `tab.PrinterName` to `kPdfFileEntry` and derive `tab.Resolution` from the stored `ImpResol` index through `qualityCodeForIndex`. Then I call `Print_Projet` with `layoutValues(tab.print)`, a `SystemPrinters()` instance and the output path. This changes the in-memory tab, but the project is never written back on this path, so that does no harm. I should still confirm that `Print_Projet` takes the file name the way I expect and returns false on a write failure, because a false return becomes "écriture impossible" with `BatchInputError`.

`preview` only reads from the project, so it can take a const reference. It asks `previewPages` for the images and creates the target folder with `mkpath(".")`, reporting a clear message if that fails. It then saves each page as `PageN.png`, numbered from 1. It stops at the first save that fails and names the failing path. If there are zero pages, the folder is still created and nothing is written, which seems acceptable. Files left over from an earlier run with more pages are not removed. I'll keep that in mind but not handle it now.

The help text needs entries for both commands, in the same French style and indentation as the others. In the GUI, `SubMain` gains the print and preview hooks through `PrintCommands`. That work is separate, but it confirms the core API I'm calling from batch mode.

Tests should pin down several cases. `sheets` writes a non-empty PDF for a valid tab. It gives a usage error for a non-pdf suffix and for `--background-only`. It gives an input error for tab 0 and for a tab past the count. `preview` writes `Page1.png` and onward into a folder it creates, and the number of files matches the number of preview pages. The existing `snapshot` behaviour, including its out-of-range message, must stay unchanged after the helper is pulled out.